The simulated device's recorded quiet time after an answer can come out shorter than the line really was quiet. This happens when the serving thread is delayed after its last write. Tests that check inter-frame silence then fail spuriously on a loaded machine. The measured gap should never understate real quiet.

In sendDue, when an answer finishes, lastAnswerEnd_ is set from `written`. That value is probably taken after the write or send call returns. If the thread is descheduled between the bytes reaching the line and that timestamp, the recorded end of the answer moves later than the real last byte. The quietAfter gap measured from it to the next request then shrinks. A test asserting a minimum quiet time after an answer can trip under load even though the device behaved correctly.

I'll take SimClock::now() just before the ::send / ::write call and store that as lastAnswerEnd_. I leave `written` in place for whatever else uses it. A time taken before the call can only make the gap longer, never shorter, which is the safe direction for a lower-bound check. The ServedAnswer comment should say this. The affected test config should give the device a 30ms answer delay, so the answer clearly starts after the request's reset even under load. A test should pin down that quietAfter never falls below the real quiet interval.